Reading an SBP log file into memory is implemented inside the log-loading code, with its own result codes, tied to one fixed size cap. The track conversion path needs the same whole-file read, and both should report failures the same way. Make the whole-file read a shared platform service, with a caller-chosen size limit and common result codes, so loading and exporting behave consistently.

Right now ReadWholeFile lives next to Load_SBPClick. It opens the name with QFile and returns kReadCannotOpen for an empty name, a directory, or a failed open. It sizes the buffer to the reported size capped at kWholeFileLimit, or to the full limit when the size is 0 because the system may not know it. It loops over read and returns kReadEmpty or kReadOk. The SBP export code needs exactly this, and copying it would fork the behaviour. So I'm moving it into the platform file-access unit. The limit becomes a parameter, and the codes become the shared kOk, kEmptyFile and kCannotOpen. The loop, the directory check and the zero-size fallback stay the same. The limit is passed in rather than read from a constant there, so the platform layer doesn't depend on log-data constants.

Load_SBPClick now calls ReadWholeFile(chosenFile, kWholeFileLimit, image) and compares against kOk. It still shows "Load SBP failed!" and returns the code. This file no longer needs QFile, but QFileInfo may still be used elsewhere here, so I'll keep that include. The browser tests that expected kReadEmpty and kReadCannotOpen from a load switch to kEmptyFile and kCannotOpen. The direct read test, which covers the missing file, the directory, the empty file and a file truncated at the limit, should move to a platform test that passes the limit explicitly.